The script cache and the resource cache each compute a file's cache name (lower-cased, folder and extension dropped) with their own near-identical helper. One shared rule should serve scripts, meshes and key sequences, so the names cannot drift apart. It should be tested once, next to the Windows-1251 lower-casing it relies on.

Today CZScriptCache::Acquire calls ScriptCacheKey. That function lower-cases the name with Lower1251 and keeps what follows the last backslash. It cuts at the last dot and refuses a result that is empty or does not fit kScriptNameSize with its NUL. The resource cache's GetOrLoad and ParseMeat call ResourceBareName, which is documented as the same rule for 31-character names. Two copies of one rule will drift. I'll put a single LowerBareName(name, out, size) beside the Windows-1251 helpers, since it depends on Lower1251. A template overload takes the array size, so each call site keeps passing its own buffer, kScriptNameSize or kResourceNameSize, unchanged.

Both old declarations go, and every caller switches over. The ScriptCacheKey test moves to the Cp1251 tests. That test has to pin down several cases. A forward slash is kept. "a.b.c" gives "a.b". A dotted folder is dropped. Names like "folder\\" and "folder\\.scv" are refused. 31 characters fit and 32 do not. Cyrillic names are lower-cased. On refusal the output must be all zero.